Self-intersection of a long B-spline curve is slow. Each span is intersected against the rest of its own curve, and on every one of those passes the results sorter validates both curves from scratch, even though the general intersection path has already checked them and keeps using the same curves. For curves with many spans this repeated whole-curve work dominates. The wanted outcome is to skip that redundant check on the internal path while the public sort entry point behaves exactly as before. Any installed fault hook must still see every check it sees today.

Right now BScvcv_sort validates its inputs in a fixed order. First it checks that the output descriptor is usable. Then it runs BScvcheck on cv1 and on cv2. Then it checks counts, tolerances and finiteness, and only after that does it sort and merge. The general intersection path calls BScvcv_sort once per span-against-rest pass of a self-intersection, so both full curves go through BScvcheck again each time. Those curves already passed BScvcheck further up, so the work is pure overhead, and it grows with curve length times span count.

My plan is to move the body into a bsintcall::sort_results that takes a leading `checked` flag. BScvcv_sort becomes a thin wrapper that passes false, so its public behaviour doesn't change. When the internal caller passes true, the BScvcheck pair is skipped, but only if no fault hook is installed. The condition is !(checked && !BSfaulthooked()), which makes the hooked case behave exactly as before. A hook that injects failures into BScvcheck should still get its chance and still see the same rc. I'm not adding a second validation step or a cache of "already checked" curves. A flag from a caller that knows is simpler, and it only touches one condition. The usable() check on outputs and the count, tolerance and finiteness checks stay on every call, because they depend on per-pass data.

Other pieces go with this. The header in the bsintcall namespace needs the declaration, and the general intersect path should call sort_results with checked set. The range tree builder has the same problem, since it rechecks and re-measures knot tolerance per pass, so it can take a known tolerance in the same spirit. The span memo scope and the pole box routine also get attention for speed, but those belong to other files.

Tests should pin down three things. BScvcv_sort on a bad curve still returns the BScvcheck code. The internal path with a fault hook installed still reports injected check failures in the same order. Self-intersection results are identical with and without the skip.